In Πλακωτό, a pinned checker shows as a rim beneath the checker that pins it. On some boards the rim barely shows: it fades into the colour of the point beneath it, whether that point is light or dark. It also depends on which side's checker is pinned. The player then cannot tell at a glance that a point holds a pinned checker. Across all four board styles and on points of both colours, the rim of either side's pinned checker should stand out clearly against the bare point.

Today a pinned checker is drawn as a strip peeking out beneath its pinner. `view_.ImageRect` gives the under checker (slot 1) and the over checker (slot 2) their places. The existing test only checks that those places are right, not that the strip can be seen. The strip probably takes its colour from the checker face alone. With some `BoardStyle` values, that face is close in tone to the point's colour, so the strip blends in for one side or on one kind of point. A tint that suits one board will not suit another, so per-board tuning seems fragile. A dark or light line along the rim, chosen to contrast with the point, seems the sturdier way. The drawing code still needs a look to confirm how the rim is painted now.

The test should measure visibility against what the player would otherwise see. So I grab the widget once with a bare plakoto position and once with a checker pinned on the point, and compare the two in gray level. I sample a column through the centre x of the under checker. In the upper half (points up to 12) the exposed rim runs from the under checker's top to just above the over checker's top. In the lower half it runs from just below the over checker's bottom to the under checker's bottom. I take it that a pixel stands out if its gray value differs by at least 120, and I require at least two such pixels, so a one-pixel hairline does not pass.

The cases cover board styles 0 through 3 and points 5, 6, 19 and 20, a light and a dark point in each half. Each case is tried both with the player's checker pinned and with hers. `ASSERT_TRUE(view_.PinShown(point))` guards against measuring a board that shows no pin at all. `SCOPED_TRACE` names the failing combination.